When setup cannot write a file the installation needs, it still exits with status 0. A copy from the package onto a full file system only leaves a warning in the log, and a failed write-back after an edit is not reported at all. An administrator or a script driving setup therefore believes the installation succeeded when it did not. The run should still carry on to the end. Afterwards it should exit with status 1 and print a last line saying the installation is incomplete and naming the log file. An entry the package simply does not contain should stay a plain warning.

Today processLine copies each entry with SysCmd in mode 1 (CMD_CP_R for "dir" and "dirto", CMD_CP for "c" and the default case). A failing copy gets a WARNING_MSG line in the log and nothing more. editEntry runs sed in mode 2, so a sed failure already ends the run. The write-back of the scratch file uses mode 0 and its status is ignored, so a failed write leaves the edit undone with no log line at all. The result of installing a file is thrown away at each of these calls, so the exit status cannot reflect it. I also want the run to keep going rather than stop halfway, so switching these calls to mode 2 is the wrong fix.

My plan is a flag, flInstallIncomplete, that these steps set. The end of RunSetup checks it and exits with status 1 after logging an error and printing a line that names the log. The flag and that final check belong in the other setup sources.

The awkward case is a package list that names an entry the package lacks. That copy fails too, and today it is only a warning, which is the right treatment. I don't want to look for the file before every copy. Instead, a small copyEntry helper returns at once when SysCmd reports success. Only after a failure does it use FindFile to ask whether the package actually holds the entry, and only then does it mark the installation incomplete. Whether FindFile copes with an entry name that contains a subdirectory still needs a look.

In editEntry I check the CMD_CP status myself. Because mode 0 writes nothing to the log, I log a warning naming the file before setting the flag.

Tests should check three things. A "dirto" into a full tmpfs ends with status 1 and the incomplete line last on standard output. A settings file that cannot be written does the same. A "c" of a missing entry still ends with status 0. In all three cases a later "t after" step still runs.